The evaluate command still scores records through the older row-by-row path, while score uses the column-block scorer. Evaluate should move onto the same block scoring so the old row scorer and its result-column helper can be retired. Score's output header must not change.

Right now `OutputNames` gets its result column names from `ResultColumns(model, options.load.predictionOnly).GetNames()`. That helper belongs to the row-based path I'm retiring. Some comments still point at `RowScorer::AddStatusCounts` and `RecordFiller`, so they need updating too. Once evaluate takes `*loaded` and reads outcomes through a visitor on `CsvColumnBlock`, nothing else should need `ResultColumns`, though I still need to confirm that. So I'll build the list directly: `status`, `prediction`, and then, unless predictionOnly is set, `confidence` and one `probability(label)` per label from `TargetCategories`. The `reason` column and the keepInput handling stay as they are.

I could keep `ResultColumns` just for this one list, but a whole class for a few names is heavier than building them inline. What matters is that the names and their order match what the helper probably produced, and that the label order matches the order in which the block writes probabilities. A test should pin the exact header in both modes, predictionOnly and full. It should also cover the header with `reason` and with kept input columns whose names clash with result names.